The two status bar panels at the bottom of the main window sit too low, so their line of text gets cut off or crowded against the bottom edge. They should sit high enough inside the 19-pixel status bar that the text shows in full, and keep their current widths and order when the window is resized.

Today TMainControls::Layout places sbMain across the bottom at height StatusHeight. It only sets fixed widths on StatusPanel0 (two fifths of the client width) and StatusPanel1 (one fifth). Where the panels go vertically is left to the status bar's own layout, and its fixed spacing pushes them too far down in a bar this short. I could try adjusting the status bar's layout margins. But that spacing seems built into how the status bar arranges its widgets, so it probably can't be tuned reliably. Placing the panels myself is more predictable.

So I give each panel an explicit geometry. StatusPanel0 starts at a small left and top offset, and StatusPanel1 follows it after a small gap. Both keep their current widths, and their height is the bar height minus the top offset. This only holds if the status bar doesn't re-lay out its children afterwards. I still need to check how the panels are added to sbMain, since adding them as bar widgets would let the bar reposition them. A test should check that the panels keep those widths across resizes, sit the chosen offset from the top of the bar, and that the second panel starts just right of the first, leaving the gap.